When memory runs out while Csat records are handed out or given back, the run dies at once through abort_out_of_memory. With several worker threads this can happen mid-search, before earlier records are written. Running out of memory should instead surface as an ordinary failure the run can report in the record's turn. Giving records back, which happens in destructors, should never fail.

Today get_new in Csat_garbagecollector allocates a fresh block of records_per_block Csats. It stores it straight into last_block_ and calls abort_out_of_memory if the new fails or if blocks_.push_back throws bad_alloc. give_back and give_back_all likewise abort when the free list cannot grow. Elsewhere, abort_out_of_memory calls are becoming throw_out_of_memory, and the header says get_new throws FailedAllocation. search_all_records probably catches it and ends the run after the earlier records are written. So get_new should throw rather than abort. To keep state consistent when it does, I build the block in a local. If push_back fails I delete[] it before throwing, and I only assign last_block_ and reset unused_in_last_block_ once blocks_ owns the block. Otherwise a throw would leak the block or leave last_block_ pointing at memory the destructor never frees.

The give-back paths cannot throw, because they run from destructors, possibly while a FailedAllocation is already unwinding. Aborting there would undo the point of the change. A record the free list has no room for is still owned by its block and is freed with the pool, so swallowing bad_alloc only costs reuse of that record. Tests should pin down that a failed block allocation throws FailedAllocation and leaves the collector usable, and that give_back under allocation failure returns normally.